Loading a large list file is slow. Splitting the text into lines copies every line into its own buffer, and joining the lines back for saving appends them piece by piece. I want loading and saving to stay the same in what they produce but run faster on big files. The loaded lines must still behave as ordinary independent byte arrays. Editing one line, or removing or replacing lines, must never disturb the others or the list's contents. Each line's bytes must also still end in a NUL for code that passes them on as C strings.

SplitLines today takes the text by const reference. It scans byte by byte for CR and LF and appends a copy of each line with mid, which means one allocation per line and a growing list. The plan is to take the text by value and count the line-end bytes up front, eight at a time, to size the list once. Each line then points into the shared buffer, with its terminating CR or LF overwritten by a NUL so that the QByteArray invariant of a trailing NUL still holds. This avoids a copy per line but makes the lines share storage. I rely on Qt's copy-on-write to detach a line on its first write, so appending or assigning into one line should not touch its neighbours. JoinLines can also write into a buffer sized once instead of appending piece by piece.

The test file needs to pin down two things. First, every line from a loaded file is NUL-terminated at its size. Second, after loading "ab\r\ncd\ref", mutating a line copy, removing a line and replacing a line all leave the list and the copies exactly as expected. Empty lines and a CRLF split across the scan also need care.